Notebook entries cannot be shown directly in the shared entry lists. Those lists draw items through a common item interface that gives an id, a colour, a folder flag and a thumbnail. Entries should plug into it: a list should show each entry's id in its display colour, folders in bold, and diary days with their thumbnail. The lists then need no separate wrapper or copy of entry data.

Today TNbObject is a plain polymorphic base class. It holds an id behind a setter, a display colour and a folder flag. The list widgets in the skin layer draw items through TQVItemObject, but a notebook entry is not one, so a list cannot take entries as they are. I make TNbObject derive from TQVItemObject. I override ItemId to return id_, ItemColor to return DisplayColor, and ItemIsFolder to return IsFolder, which keeps the lists reading the live fields. The derived class just below, which already overrides GetCaption, NewLike and TextSizeHint (and is probably the diary day), also overrides ItemThumbnail to return ThumbIndex. I reject a separate adapter object per entry, because it could fall out of step with renames that go through the id setter.

I include skin/QVItemObject.h. I still need to check that the base has a virtual destructor and that it does not clash with TNbObject's own. I should also check whether the other entry kinds need a thumbnail default. A test should put a few entries in a list and check each one's caption, colour, bold folder and thumbnail index.